The command-line renderer reads and writes every image through OpenImageIO, so it cannot handle even OpenEXR unless that whole library is present. OpenEXR is the format most renders use. It should keep working, read and written, when the general image library is missing, and any other format should then be refused with one clear line and nothing written. OpenEXR output should not first be encoded in full in memory. A decoded source should land straight in the host's image, even when that image is stored bottom-up, with no intermediate copy. Thread settings for the codecs should cover both paths.

Today the header describes one path: every format goes through OpenImageIO. readImage returns a whole RgbaImage. writeImage encodes into memory and then swaps the result in through a temporary file. Elsewhere, setEncoderThreads sets OpenImageIO's "exr_threads" and "threads" attributes directly. So the program depends on OpenImageIO at link time for everything. Reading a source always means a full RGBA buffer that the caller then copies into the host image. Writing an EXR means holding the complete encoded file in memory before any of it reaches disk.

I plan to route OpenEXR through its own library and keep OpenImageIO for TIFF, DPX, PNG, JPEG and the rest, loaded as a module beside the program only when one of those formats is asked for. For reading I add an overload of readImage that takes a callback. Once the file's geometry is known, the callback returns where the rows go: a top pointer and a stride in floats. The stride may be negative, because OpenFX images are stored bottom-up. The overload returns the file's description without pixels. That lets the caller size its host image from the header and decode straight into it, which is better than returning a buffer and flipping it afterwards.

For writing, the OpenEXR library wants a file it can write into, not a byte string. So I generalise replaceFileContents into replaceFileWith, which hands a fill callback the open descriptor and the temporary name. The fsync, close and rename checks stay in one place. The callback can report a problem as a string or throw, and either way the temporary is closed and unlinked so the earlier file survives. The comment should say the EXR is renamed over the target only once it is complete and reads back. setImageThreads replaces the direct attribute calls so one setting reaches both OpenEXR's compression and the other codecs. That also removes the OpenImageIO include from that file.

The edge cases are channel layouts. Grey (Y) must expand to RGB, a missing alpha becomes 1, alpha alone gives black with that alpha, and extra channels such as Z are ignored. Half samples and tiled files must read as stored. Tests should write each of these layouts and check that the first output row through a pass-through effect matches exactly. A second test should run a copy of the program without the library module beside it. OpenEXR should still render, while another format should fail with status 1, one line of explanation and no output file.